When I subscribe to a space from the 解析下载 box after parsing it, the box holds the space's unpaged video listing and not the space itself. The subscription is then stored as that listing and follows only its first page, not the whole space. Subscriptions already saved this way have the same fault. When a listing page is refused, the sync report also says nothing about the reason the service gave.

Today the subscribe paths (the presenter's batch-box button and the headless run_subscribe) classify the link as typed and store it as typed. check_subscription also classifies the stored link directly. After 解析下载, the box shows the space's video tab with the unpaged, unsearched query, and classify_batch_link reads that as a SpacePage. The subscription therefore becomes "space-page" and walks one page. I want a single normalising step that both subscribing and checking pass through. It maps the space's video tab and the exact unpaged, unsearched query back to the space's home, and leaves any other text as it is, so a real page-2 link or a search link still means what it says. Doing this at check time as well repairs subscriptions that were stored the old way, with no migration.

A test should pin the mapping case by case: the rewritten link, the bare video tab, and the home all map to the home, while page=2, search and favlist links are kept as given. It should also check that a stored "space-page" subscription of the rewritten link walks every page. Separately, I keep the page's refusal text on the CheckOutcome so the sync line can show it in brackets.